The Setup window's "Modem Type" group offers only "512 byte", "514 byte" and "ADC", so an operator cannot point the station at an audio input at all. The station needs a fourth choice, "Audio", together with a way to pick the source: sound card, UDP port or file. It also needs the centre frequency to search around. The values should be checked on Save. A bad port, a bad centre frequency, or a file source with no file named should give a clear message and write nothing. When the values are good, they are stored and the modem switches to audio.

Today FillSetupChoices maps the stored modem type onto item 0, 1 or 2. Anything that is not Bytes512 or Bytes514 falls to 2, the ADC item. SaveSetupChoices accepts modemItem only in 0..2 and turns it into Bytes512, Bytes514 or Adc through a nested conditional. There is no slot for an audio modem. A station already set to ModemType::Audio would show as ADC, and the only thing Save checks before writing is the UTC offset text.

I'm adding the fourth item as a named constant, kAudioModemItem = 3, so the fill side and the save side agree. On save, a small kModems table indexed by the item replaces the nested conditional, which is hard to extend. The range check becomes 0..kAudioModemItem. On fill, an explicit Adc test picks 2, and anything left over picks the audio item.

The audio controls get their own AudioChoices struct inside SetupChoices. Its defaults are a UDP source, port "7355" and centre "1500". AudioChoicesFrom builds it from stored AudioSettings. The source radio order is Device, Udp, File in kAudioSourceItems, so sourceItem is an index into that table. The centre frequency goes back to text with %g through snprintf, so 1500 shows as "1500" and not "1500.000000".

The check has to run before anything is written. Save already returns the offset message without touching the store, and the header promises the audio fields are checked the same way. So right after the offset check I read the current AudioSettings from the store and, only when the audio item is chosen, overlay the controls on them. ReadAudioChoices returns the first problem. The port uses ParseHertz with 1..65535 and must be a whole number, so "0" or "7355.5" are refused. The centre must lie in 100..20000. A File source with an empty trimmed file name gets "Choose the audio file to decode". A sourceItem of -1, meaning no radio checked, keeps whatever source was stored. Device and file text are trimmed. The audio values are written last, after Boot Server, and only with Audio chosen. A station on 512/514/ADC then never gains audio keys. I read from the store first instead of building AudioSettings from scratch so that fields not shown in the window survive a save.

Other parts have to follow. The header gains the struct, the new field and the fourth modem label, and its Save comment needs updating. The Setup window needs the "Audio" radio, a group box holding the source radios and fields, enabled only while item 3 is checked, and Choices/SetChoices wired to c.audio. It also includes sound-card input, probably to list devices in the editable combo. Whoever fills the window probably needs to call AudioChoicesFrom so stored values appear. I should check that ReadAudioSettings, WriteAudioSettings and ModemTypeText handle Audio.

A test should open Setup and confirm the audio box starts disabled. Clicking "Audio" should enable it, give modemItem 3 and show the defaults "7355" and "1500". A centre of "abc" must produce "'abc' is not a centre frequency in Hz (100 to 20000)". A port of "0" must produce "'0' is not a UDP port (1 to 65535)". In both cases Modem Type stays "514" and "Audio Centre" stays empty. Then a valid UDP port should save, store the audio values and start the audio input.